When a wing setup window is closed and destroyed, the planform windows it opened stay alive. They are parented to the main window, not to the setup window. They still hold a pointer back to the destroyed setup window, and "Done" in them can copy into boxes that no longer exist. Planform windows should go away together with the setup window that opened them.

Today planformWindow() creates a PlanformWindow parented to the main window when there is one. It sets the setup window as its done target, caches it in planforms_ as a raw pointer and returns the cached entry on later lookups. Nothing deletes these windows when the WingSetupWindow dies, so they outlive it. Their doneTarget_ then dangles. The cache can also dangle if something else deletes a planform window first. Reparenting them under the setup window would break their placement in the main window, so I keep the parenting and add a destructor that deletes each cached window whose parent is not this. When the parent is this, Qt's child deletion already handles it.

To cope with windows destroyed elsewhere, planforms_ becomes a map of QPointer. The lookup treats a null entry as missing, and it assigns instead of emplacing so a stale key gets replaced. PlanformWindow's doneTarget_ becomes a QPointer too. A test should parent the setup window to a frame, open "left_taper", check that the planform window's parent is the frame, delete the setup window, and expect a QPointer to the planform window to be null.